Loading or adding a large batch of bills is slower than it should be, and the cost seems to come from building the long date text for each row from scratch, even when many rows share the same dates. Row building in bulk, and single-row replacement, should avoid redoing identical date formatting within one operation. The text in every cell must stay exactly what users see now, in the system locale's long date form. This matters because big imports and list refreshes make the window feel sluggish.

Right now `addBillRowsAtTop` fetches `QLocale::system()` once and hands it to `billRow` for every record, and `replaceBillRow` passes `QLocale::system()` through `fillBillRow`. Every call then formats its own dates. In a batch, bills tend to share due dates, so the same long date string is probably produced many times over. Locale formatting is not cheap, and it runs once per row on the main thread.

My plan is to pass a small mutable helper through the row-building path in place of the locale. It remembers the long date texts it has already made during one operation. Each operation creates a fresh one, `addBillRowsAtTop` once per batch and `replaceBillRow` once per call. That way the system locale is still read anew on each operation, and a locale change between operations is picked up. A cache that lives on the window would avoid repeated work across calls too, but it would also need clearing when the locale or the day changes. That is not worth the risk. The helper goes by non-const reference because filling it in is a mutation. `fillBillRow` changes its signature, and the header forward-declares `LongDateTexts` where it declared `QLocale`. `billRow` and whatever else formats dates from the locale probably need the same switch, so I still need to look at those.

A test should check that the cached text for a date matches the locale's long format exactly. It should also check that asking twice for the same date gives the same string, and that rows from one batch read the same as rows built one at a time.